The main-window test file has its own private helper for reading an integer control attribute. Other shell tests probably need the same lookup and keep their own copies. Share one helper across the shell tests so there is a single definition to maintain.

Right now this test file defines `intCtrlAttr` in its local helpers, next to `labelsById`. It seeds a `ui::Value` with -12345, calls `ui::getCtrlAttr` on the panel and control, and returns the int held in the value. Nothing about that is specific to the main window. I expect sibling shell tests reading corner texts or control sizes to want the same thing, and copies would drift apart, for example in the sentinel or in how a non-int value is handled.

My plan is to delete the local definition and include `analysis/gui/shell/shell_fixture.h`. That header should supply an `intCtrlAttr` with the same signature and behaviour, so the call sites in this file stay as they are. I still need to check that the fixture header really declares it, including whatever namespace this file's helpers sit in, or the build will fail or pick up an ambiguous name. `labelsById` stays local because only the menu-bar tests use it. No new test is needed, since the existing assertions already exercise the helper through the shared definition.